A thread that is blocked in the terminal's read_event stays stuck until input arrives, the terminal is resized, or the timeout runs out. Other threads, such as job workers or an update check, have no way to end that wait early. So their results only show up at the next keypress or timeout, and the screen lags behind. I want a call that any thread can make to make a waiting read_event return at once with no event. If nothing is waiting when the call is made, the next read_event should return at once instead.

Right now read_event's doc only mentions decoded input and Resize events. On the detail side there is one wake pipe, g_wake. install_guard makes it and remove_guard closes it, and only SIGWINCH and the stop handling write to it. That means a wake cannot safely come from another thread: the pipe may not exist yet, or it may already be closed, and a closed descriptor's number could be reused by another file. So I keep the pipe's ends in atomics. The first guard makes the pipe and nothing ever closes it. I also add a g_woken flag next to g_resized. wake_reader sets the flag and writes a byte, take_woken consumes the flag, and read_event probably has to check take_woken after draining the pipe and then return nullopt. A separate pipe would be another option, but reusing the one the reader already polls keeps the wait path as it is.

In the public header I only declare a free function, wake(), and add to read_event's comment that a wake returns nullopt. The test should check four things. A wake from another thread ends a long wait early with nullopt. The wake is taken once, so the next zero-timeout read is ordinary. Typed input still decodes afterwards. A wake made before any wait ends the next wait immediately.